The translation and scaleFactor fields of SoScreenCompoundDragger are plain Inventor vector fields, so their values are taken as-is. They should get the same bounded value handling now being applied to the public fields of the other Glosspin nodes and draggers, so that every node behaves consistently.

Today SoScreenCompoundDragger declares translation and scaleFactor as bare SoSFVec3f. Whatever reaches them, whether from a file, a connection or a set call, is stored with no constraint. I am switching the public fields of the sibling classes to SoBounded<...>: SoScreenPlaneDragger, ZnArrowDragger, ZnArrow, ZnNote, ZnViewNote and others. Leaving this dragger on raw fields would make it the odd one out. It also owns a screen-plane dragger whose translation is becoming bounded, so the two would probably disagree. I wrap the existing field types in the template rather than writing a separate field subclass for each type. That keeps the change to the member declarations plus the SoBounded.h include, and the field names stay the same.

SoBounded<SoSFVec3f> probably has to behave like SoSFVec3f for SO_KIT_ADD_FIELD, getValue/setValue, connectFrom and the dragger's field sensors. The .cpp files that register and connect these fields still need a look. They should compile unchanged, and any explicit SoSFVec3f* casts must still hold. A test should create the dragger, set and read both fields, and do a write/read round trip. It should also check that out-of-range input is handled the way SoBounded intends and not passed through silently.